If the launcher is closed while it is minimised, the open tool windows are forgotten. At the next start only the detail window comes back, and the search and other tools that were open stay closed. Closing the app from a minimised launcher should remember the same open tools as closing it from the normal state. Otherwise users lose their layout just because the window was minimised.

When a tool is closed, TopWindow::closeTools writes each tool's `show` key from window->isVisible(). Minimising the launcher hides its tools, and each tool records that with m_hiddenByMinimise. So a close while minimised writes 0 for every tool that was open. SearchWindow's destructor already handles this for the detail window by also checking hiddenByMinimise(). That is why the detail window alone survives a restart. The rule "visible, or hidden only by minimise" belongs to the tool window class. I'll add an isOpen() accessor there and use it both in closeOne and in the SearchWindow destructor, instead of copying the OR expression a second time inline. A tool the user had closed is neither visible nor hidden by minimise, so it still writes 0.

The test should start with Search, DataView and Damage set to show 1 and ParaCheck at 0. It shows the launcher and then minimises it, and checks that no tools and no detail window are visible. Then it closes. The keys must read back 1, 1, 0, 1. A fresh TopWindow, once shown, should show the search and box tools ("S-B") with the detail window visible again. This pins down that the tools come back together with the detail window and not the detail window alone. I'll also touch the button-sizing comment in the TopWindow constructor so it gives the real reason: an even grid.